The `mic1 ijvm` diagnostics are hard to act on. They print only a position and an Italian course message. There is no source line and no caret, and nothing tells the user what a bad operand was supposed to be. The JSON output gives offsets but no line or column. Operands that assemble but that the machine will read differently get no mention at all, for example BIPUSH 300, an over-large local index, or a jump too far for 16 bits. I want each diagnostic shown in context, with English messages available via `--lang` or the locale. I also want those operands reported as warnings, and `--werror` to make them fatal.

Today `reportIjvmDiagnostics` streams each diagnostic straight to stderr as `source:line:column: error: message`. The message is always the course text, for example "Errore: il numero 0b1 non è valido." The function returns true whenever the diagnostics count is non-zero. The column from `placeIn` counts bytes since the last newline, so any UTF-8 before the error shifts the reported column away from the character a user sees. The JSON form carries only message, start and length. Out-of-range operands are silently truncated into the image. The IJVM image test has to assert that a program with BIPUSH 200 has no diagnostics at all, since there is nothing to warn with.

My plan starts with the diagnostic model. It needs a warning bit and new codes: BipushOutOfRange, IincOutOfRange, LocalIndexOutOfRange, PoolIndexOutOfRange and BranchOutOfRange. `errorCount(werror)` counts warnings only when asked, and the reporter returns that count instead of the raw count. That way a program with only warnings is placed and exits 0. With `--werror` the same warnings become errors, the severity printed is "error", and the exit status is 3. I route the printing through the shared `diagnosticText` helper so the IJVM path prints the source line and a caret, as the other paths do. I don't hand-roll a second formatter. `placeIn` must count characters rather than bytes, skipping UTF-8 continuation bytes, because the caret is drawn in characters.

For language, I put a top-level `--lang` on the app with fallthrough, so it works before or after the subcommand. It is set once via `setLanguage` before dispatch. If no option is given, the language comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and defaults to the course texts. An explicit `--lang course` must beat `LANGUAGE=en` in the environment. The English messages should name what the number is for and the method. For example, "BIPUSH needs a number, not 0b1 (method main)", or "IINC needs a constant after the variable name". The warnings should say what the machine will actually do, such as "the machine pushes 44". Otherwise the user cannot see why the output differs.

The edge cases sit at the boundaries. BIPUSH 127 and -128 must stay silent, and -200 warns with 56. IINC 128 warns with -128. Index 300 without WIDE warns with 44, while WIDE ILOAD on the same variable is fine. A pool index of 65537 wraps to 1. A forward jump of 40003 bytes wraps to -25533. Textbook lowercase spellings like `ldc_w` must assemble to the same opcodes. The `run --ijvm` path also needs a `--werror`, and I should probably check its reporter call too.

In this CLI test I want to pin down several things. The JSON diagnostic must gain line, column and severity. The exact stderr in the course language must include the line and caret. The English wording must be right, and the explicit choice must override the environment. A warning-only program must exit 0 with its image bytes intact, and `--werror` must turn the same run into exit 3.